When I list stored-procedure differences or synchronise views and stored procedures on Form43, nothing tells me what is going on. These commands can run a long time, and in the meantime the app looks frozen. I want each command to show what it is doing while it works. During synchronisation it should also show progress through the statements, so I can tell it is still advancing.

Today Button9Click checks the sample fields, runs the connect command and then lists the routine differences. Button10Click prepares the sync, builds the steps, fetching each definition through queryOnTargetServer, and then calls form43::runStep for each step. Neither handler reports any status. The table-column handlers are getting the same treatment, so I'll reuse the helper from app/CommandProgress.h. That is a scoped WorkLabel: a guard that sets a label when constructed and clears it when it goes out of scope. I create one at the top of each handler with a text describing the command. Because it is scoped, it also clears on the early returns after checkSampleFields or prepareSync fail.

For the sync I add a second WorkLabel just before the loop and give it steps.size() as a count. Probably runStep or the helper advances it, which still needs a look. A test should check that the label is gone after each early return. It should also check that the counted label spans the full steps.size() when there are no steps and when there are several.